The browse-page tests carry their own helper for finding the on-screen point of a list row. It duplicates a shared row-locating helper that other tests probably already use. The top-ten test also checks two label captions that do not bear on what it is about. Across the suite, small tests repeat what neighbouring tests already check. I want the browse-page tests to use the shared helper and to check only what their names promise. Every behaviour must still be covered. Fewer duplicate helpers and assertions make the tests quicker to read and cheaper to keep up to date.

`ShownStation` defines a static `rowPoint` that takes a `tk::ListView` and a 1-based row. It returns the centre of the visual rect for model index (row - 1, column 1). The search test uses it to click the first row of the album and artist result lists, and to start and end a drag on each of the three result lists. I believe a free `rowPoint` with the same meaning, a list and a 1-based row, already exists in the shared test support. I still need to check that it is there, that it is visible from this file, and that it targets the same column. If it uses column 0 the clicks may still land on the row, but the drag start point changes, so that has to match. Once that is confirmed I can delete the local copy and call the free function directly. Keeping a second copy only risks the two drifting apart.

In the top-ten test, the step after `s.bar(13)` checks that the page opened and that the first caption reads "2 - Second". It also checks `Label11[4]` for "X" and `Label2[3]` for "0005". Those two look like detail that a more focused test probably covers. I want to confirm that before dropping them, so the test keeps to its stated subject: showing pairs of the most-played and opening a cover's album. The page-open count and the first caption stay.

No production code changes. The search test should still show that clicking a result row opens its album. It should also show that only song-list rows start a `QDrag`, checked on every list with the list name in the failure message. If the shared helper gives the same points, the results are unchanged.